The main window handles the tray icon poorly. An ordinary mouse move over the window can open the tray menu or re-show the form if the pointer lands at a particular x position. Starting minimised with a tray present briefly puts the window on the taskbar before it hides. The window has no icon of its own. Tests can only fake the presence of a notification area by subclassing the window. I want only real tray clicks to act, a quiet start into the tray, the idle tray picture as the window icon, and tray availability controllable in tests without subclassing.

Today frmTandrel routes tray clicks through mouseMoveEvent. It rounds the event's x position and hands it to Form_MouseMove, which compares it with m_trayIcon->WM_RBUTTONDOWN() and WM_LBUTTONDOWN() to show the tray menu or restore the form. That is a coordinate being read as a message number. Any real pointer movement across the window at a matching x triggers tray behaviour. The fix is to act only when the event really is a tray callback. I'll let clsTaskTrayIcon decide that through a CallbackMessage(event) helper that returns an optional message. I'll compare the result against class-level WM_RBUTTONDOWN and WM_LBUTTONDOWN constants rather than per-instance accessors. Plain moves then fall straight through to QMainWindow::mouseMoveEvent.

Availability has a similar design problem. TrayAvailable() is a protected virtual that calls clsTaskTrayIcon::IsAvailable(), and both window test suites subclass frmTandrel only to override it. I'd rather ask a replaceable service, TrayIconService::Current().IsAvailable(). That way tests install a recording service, set its availability and construct a plain frmTandrel. TrayAvailable() then becomes a private, non-virtual method in the header, and the TestWindow subclasses in both test files go away. The same service probably also backs the icon object itself, so Form_Load can call setVisible(true) unconditionally instead of passing TrayAvailable(). I still need to check that clsTaskTrayIcon behaves sensibly when the service reports no tray. The setter-style names (sethWnd, setToolTip, setVisible, setIcon) come from that class's reworked interface, so Form_QueryUnload and SetTrayPicture change with it.

The start-minimised path currently calls showMinimized() and relies on changeEvent to hide the window into the tray afterwards. That shows the window first. With a tray, I only set Qt::WindowMinimized on windowState() and leave the window hidden, so nothing appears on the taskbar. Without a tray, hiding would strand the user, so I still call showMinimized() and the window stays reachable on the taskbar. One edge to check is that ShowForm restores properly from a window that was never shown but carries the minimised state.

Pictures move out of clsTaskTrayIcon::Picture into TrayPictures. TrayImage returns the checking picture for 2 and the idle picture for anything else. The constructor sets the idle picture as the window icon, so the title bar and taskbar match the tray.

I considered keeping the virtual override and just fixing the mouse handling. However, the override only works for a window a test constructs itself. A service covers every place that asks about the tray, including the icon class, and it lets tests record what the window does to the tray.

Tests should pin down several things. Starting minimised keeps the window hidden when a tray is available and leaves it minimised but shown when not. The tray entry is made visible in Form_Load and hidden when the form unloads. Right and left callback messages open the menu and restore the form respectively. An ordinary QMouseEvent at any x does neither. The existing minimise-hides-only-with-tray cases should now run through the recording service.